Converting a folder of frames to video holds the whole sequence in memory. Every image is decoded before encoding starts. With long or high-resolution captures this wastes memory, and it delays the first encoded frame until the last file is read. When no frame reductions or resizing are asked for and the output format can accept frames one by one, the converter should decode only a little ahead of the encoder and release each frame once encoded. Other paths must keep working as they do now. An unreadable frame must still fail with a clear "cannot read image" message and leave no output file. Cancellation must still report "cancelled".

Right now `run` starts up to eight threads that pull indices from an atomic counter. Each thread decodes its file through a shared `FrameArena` into a vector sized to the whole folder. If a file is unreadable, the thread records the reader's error and sets `failed`. After the join, the code reports the first bad name, checks for cancellation, runs `ExportPreprocessor::process` over all the images, and only then calls `encodeFrames`. Peak memory is therefore every decoded frame at once. That cost is only justified when something needs the whole sequence: frame reduction, similar-frame skipping, or resizing.

The MP4 encoder is getting an overload that takes a count and a `FrameSource`. It asks for frames in increasing order, each at most once, and may skip frames whose delay rounds to zero ticks. It also lets go of each frame after converting it, so the arena can reuse that block for a later frame. I want to take advantage of that. I'll move decoding into a `FrameLoader` that keeps worker threads and a bounded window of decoded frames ahead of the consumer. It hands out frames by index, returns a null Image on failure or cancellation, and keeps a per-index error string.

I decide whether to stream from the options. Streaming happens only when `reduceFramesPercent`, `skipSimilar` and `resizePercent` are all unset and the format reports that it encodes frames as they come. I still need to add that query, plus the matching `encodeFrames` overload, to the dispatch code. When streaming, the window is `2 * threads + 2`. That is enough to keep the encoder fed without flooding cores the encoder also uses. Otherwise the window is the full name count, which gives the old read-everything behaviour.

I don't want to keep the current pool and merely hand the encoder a lambda over the `images` vector. That keeps all memory resident and gains nothing. Streaming in every case is also out: the preprocessor works on whole vectors. The non-streaming branch therefore pulls frames in order from the same loader, reports "reading frames" progress, stops at the first null, checks cancellation, and then preprocesses and encodes as before. One loader covering both paths means there is one error path, not two.

A few edge cases matter. A null frame caused by cancellation must not be recorded as unreadable, so the `frame` wrapper checks `cancel.isCancelled()` and records only the first failing index. When streaming fails on a bad frame, the encoder returns its own generic failure. I check `unreadable` before looking at the status, so the user sees the loader's message. If that message is empty, they see "cannot read image" with the path instead. Because the encoder may skip indices, the loader must tolerate gaps and not stall waiting for a skipped frame to be consumed. It also has to stop its workers cleanly when it is destroyed early. Whether a partial MP4 gets removed after a mid-stream failure depends on the encoder's cleanup, and that still needs a look.

Tests should cover several things. One is that the arena's touched bytes stay at one frame's worth when each frame is released before the next read. Another is that the loader returns correct pixels in order with one thread and with several, even when an index is skipped. A third is that a corrupt file yields a null frame with an error starting with "cannot read image <path>: ". After cancellation, the loader should hand out nulls. Finally, a streamed MP4 with a broken frame should fail without leaving an output file.